The ReadMe preview window has three problems. It forgets its size and place each time it closes. On a small screen it often cannot fit beside the main window, so it covers it. Its buttons keep the style's full width, which stops the window from getting narrower. A screen reader reports the window as an unnamed filler rather than a window, and the format list, the preview text and the list of characters that cannot be encoded have no names. The preview should come back where the user left it. Failing that, it should sit beside the main window whenever it can, and it should be fully usable with a screen reader.

Today the constructor resizes the preview to 720 by 600. It then tries a spot 8 pixels right of the main window's frame. If that spot runs past the screen's right edge, it falls back to a point 40 pixels down and right, over the main window. A flat 40-pixel allowance stands in for the title bar and borders, which the window does not have yet, and is used both when shrinking and when clamping. The window never tries to shrink so that it fits beside the main window, and nothing is kept between runs, so the user repositions it every session.

I want to split this into two steps. The first restores saved geometry from QSettings under a "Preview/Geometry" key. restoreGeometry returns false when the value is empty or unusable, and only then do I compute a placement. The settings have to live under the same organisation and application as the recent-articles store. That means moving kSettingsOrganization out of the anonymous namespace in the Qt services source and into qtservices.h, so both places share one name. I save on hideEvent. I also save in the destructor when the window is still visible, because a window torn down together with its owner may never get a hide event.

For the computed placement, I'd rather not keep a guessed 40 pixels. The main window is already shown, so the difference between its frameGeometry and its geometry gives real frame margins, and I can assume the preview's frame will be about the same. The screen's available area, inset by 4 pixels because the frame is still a guess, is the room to work in. When there is no screen I fall back to the main frame itself. The choice between beside, shrunk-beside and over is pure rectangle arithmetic, so it belongs in a free function (placeBeside in windowplacement.h). That function takes the owner's frame, the room, a preferred frame size, a smallest frame size and the gap, and it can be tested without widgets. The preferred size stays 720 by 600. The smallest size is 200 by 160, expanded to minimumSizeHint so the layout never gets squeezed below what it needs. Both sizes get the frame margins added before the call, and the frame size is taken off again before resize.

Shrinking only helps if the layout allows it, and the three push buttons hold a style-imposed minimum width. I'll give them a Preferred horizontal policy and a minimum width of their text's advance plus 16. They can then narrow down to their captions but no further.

For accessibility, a QWidget that has Qt::Window set is still presented as a generic element, probably a client or filler. The factory hook is the least intrusive fix. It checks the class name against PreviewWindow's meta-object and returns a QAccessibleWidget with the Window role. A function-local static makes sure installFactory runs only once however many previews are created. The window takes its title as its accessible name. The format combo, the preview text and the unmappable-character list each get a spoken name as well, because the list has no label and the view's content says nothing about what it is.

Tests should pin down the placement function. There is room beside: the preferred size at the gap. The room is tight: a shrunk window that still sits beside. There is no room even at the smallest size: over the owner, yet inside the room. A round trip should show that a geometry saved on hide is restored by a fresh preview. One check should confirm that QAccessible::queryAccessibleInterface on a preview reports the Window role and the title as its name.